In the card-back dialog, tabbing through the boxes picks each back the focus lands on, so merely walking with the keyboard changes the choice. Pressing Return while a box has focus presses OK and closes the dialog, committing whatever the tab walk left chosen. Only a real mouse click on a box should choose that back. Tab and Shift+Tab should just move focus, and Return on a box should leave the dialog open.

Right now frmDeck installs itself as an event filter on every picBack box. Its eventFilter watches for FocusIn with a Tab or Backtab reason and calls picBack_Click on that box's Index, so every tab stop changes miSelectedBack and the outline. On top of that, cmdOK is an ordinary QPushButton in a QDialog. With the default autoDefault behaviour, Return from a focused box presses it. The two together mean a keyboard user can't look around without committing. I'll delete the filter entirely: its installEventFilter call, the override in the header, and the QFocusEvent include. Focus still moves, because StrongFocus and the setTabOrder chain stay. For OK, I'll call setAutoDefault(false) so it never becomes the default button. The alternative would be to catch Return in some filter, but that reintroduces the kind of interception I'm removing. The music dialog gets the same treatment for its two buttons.

Escape should still reject the dialog and leave glCardBack untouched. A test should focus the dialog and check that cmdOK isn't default. It should then tab twice and Shift+Tab once to land on picBack[2], and press Return. Afterwards the dialog should still be visible and the outline still on box 1. Escape should then close it with glCardBack still 55. The existing OK test relied on a Tab to pick box 5, so it needs to click box 5 directly instead.